The routine that applies a viewport operation mixes two jobs. It decides which viewports an operation reaches, which tool mode and cursor follow, and whether a calibration request is refused. It also does the widget work. Because of this the decision logic cannot be tested without live image controls. Operations are also chosen by bare numbers such as 20, 33, 52 and 310, which makes them easy to mistype. I want the decision to be a plain computation that a test can drive with made-up viewport facts, and I want callers to refer to operations by name. What users see should stay the same.

Today Apply_Viewport_Operation returns early when there are no images or the active viewport is hidden or has no picture. Otherwise it collects the selected, shown viewports that hold a bitmap. For code 310 it checks every target's PaintZoomFactor against 150. If any target is over that limit, it clears tool_mode and resets the cursors, but only when tool_mode is already 310, and shows the "Can not measure" box. It then loops over the targets. Cross-tool codes set tool_mode and a cross cursor. Codes 30 to 34 and 52 set tool_mode inside the same loop, and only 33 sets a cursor, cursor 21, while 52 unsets it. Everything else does pixel or view work. An unknown code returns out of the loop.

Every one of those decisions is an answer to "given these viewports and this code, what happens". None of it needs a widget except the facts it reads. So I will gather those facts into a zv::DispatchState through a small dispatch_state helper: image count, active viewport, tool mode, and for each viewport whether it is selected, shown, has a picture, and its zoom. zv::plan_operation turns that state into a plan. The plan carries the targets, an optional new tool mode, a cursor kind, whether to release the mouse, whether the request is refused, and whether pixel work follows. The form then only carries the plan out.

I could have kept the loop and just replaced the numbers with names from the new operation-codes header. That fixes readability but still leaves the refusal rule and the tool-mode rules testable only through a TForm1. Putting the plan in the viewer layer lets a test pin them down directly. The code switch for pixel work stays in the form, because that part really does touch the controls. Invert and emboss keep their busy cursor, now the shared zv::BusyCursor rather than a local class.

There are edge cases I have to keep. The zoom check must run before any viewport changes, so a refusal leaves no viewport in the calibration tool. The plan's cursor reset has to cover what the old branch did when tool_mode was 310. Tool codes used to set tool_mode once per target, so with no targets the mode did not change. The plan should probably give no new tool mode in that case. Code 52 clears mouse_engaged, which the plan exposes as release_mouse. The gamma tool's cursor index 21 needs a name in this file. An unknown code should produce no pixel work rather than rely on an early return.

Other things have to change with this. The per-action handlers repeat the has_region_inset guard. A single helper that asks zv::held_by_region_inset whether a code is held back tidies them, and it now routes emboss, invert and gamma through the same check. Whether those codes are held back is up to that function, so I need to look at its table. The window/level calls that passed image_forms.dicom[...] rescale values by hand move to apply_viewport_window. That call takes the rescale from the viewport's own record, so the preset click, the reset and the operation all agree.

Tests for plan_operation should cover these cases: no images or an empty active viewport gives no targets; only selected, shown viewports with pictures are reached; calibration with any target over 150 is refused and leaves the calibration tool unset; each tool code yields its mode and cursor kind; 52 releases the mouse and restores the standard cursor; and plain operations request pixel work without touching tool_mode.